Each fit path builds its fitted-model record at the end on its own. It copies β, λ = exp(ρ), the scale, edf, vcov, the search's iteration count, REML value and convergence flag field by field. This duplication means the paths can drift apart, for example in how convergence or vcov is defined. I want one shared place that turns a finished fit into the record, so that every path produces it the same way.

Today this file only has the shared summaries: summarise_inner_fit for edf and H⁻¹, and posterior_covariance, which scales H⁻¹ and returns it unchanged when the scale is exactly 1 or NaN. The end of each fit path then probably fills FittedGam itself. I will add a function that takes a single bundle of the final inner fit, its summaries, the NewtonOutcome of the outer search, ρ, scale, link kind, shape parameters, predictor and n, and returns the record. Passing one struct by value rather than a long parameter list keeps the call sites readable and lets me move out β, ρ, edf_per_term, H⁻¹, the shape parameters and the predictor instead of copying matrices.

λ has to be computed from ρ before ρ is moved into the record. converged is the AND of the search and the final inner fit. vcov goes through posterior_covariance so that the scale-1 and NaN rule stays in one place. The callers in each fit path still need a look so they can switch over. A test should check λ = exp(ρ), the converged conjunction, and that vcov equals H⁻¹ when the scale is 1.